A long loop that runs in time slices on the main thread makes the window wait longer than it should. Frames and ticks that are already due when a slice ends are held back until the next slice has also run, so the window waits two slices instead of one. Timers that are already due should fire at every turn before the next slice starts.

At present TimeSlice::yield awaits NextLoopTurn, and NextLoopTurn resumes the coroutine through a queued call on the application object. Qt's event loop handles posted calls before timers in the same pass. So when a slice ends, the resumption is dispatched ahead of any timer that is already due, the next slice runs, and the frame or tick only gets its turn after that. I'll have NextLoopTurn start a single-shot, zero-delay PreciseTimer that deletes itself with deleteLater and then resumes the coroutine. Due timers are then served alongside it, in order. This is still the event loop's own mechanism and not a scheduler's, so no virtual clock has to run for the loop to move on. I'll also rewrite the header comment that argued for a queued call, because that reasoning no longer holds.

The test should start a zero-interval QTimer and run a three-step loop with a slice of 0ns, so every check after the first one yields. It logs "tick" entries, collapsing repeats, and "step" entries. From the first step onward the log should read step, tick, step, tick, step, tick, which shows that no slice runs before a due tick. The existing test that checks each slice takes a step before its turn should keep passing.